After a Step Exe, the study view's trace lists what the step did, but it does not say which source line ran. A student following their program has to work that out from the address. The trace should begin by naming the line number and its source text, for example "line 8: STA 8100H", whenever the editor holds a mapped source for that code.

Today StudyView::refresh builds the trace only from kit_.stepTrace(). The editor already knows the address-to-line map (map_, lineOf) and the text of each line, so it is the right place to turn an outcome into a "line N: text" string. I'll add sourceLineOf(const ActionOutcome&) to SourceEditor. I'll forward-declare ActionOutcome in the header rather than pull in its full header. The function answers only for StudyAction::StepExe with a non-empty map. It takes outcome.row through look::addressOf and then lineOf. If any step of that fails, it returns an empty string. It fetches the line with text_->text(*line - 1), since lineOf's numbers are probably 1-based, and simplifies it so extra whitespace and the newline go away.

In refresh, I'll prepend this string only when stepTrace is non-empty, then drop empty strings so no blank first line appears. The test should check that after stepping, the trace starts with "line 8: STA 8100H\n". After setting address 8004 and running stepexe, it should start with the LOOP line, including its label and comment.